The settings documentation is moving out of README.md into its own page, docs/settings.md, which carries the "## The settings file" section and its key table. The settings test still reads README.md to check that the documented table matches the key table in code. Once the section leaves the README, that check either fails or compares nothing useful. The test, and the comments that refer to "the README's table", should follow the table to its new home, so that the documentation stays tied row for row to the code.

Today readmeRows() loads QUARN_SOURCE_DIR "/README.md" and takes the text between "\n## The settings file\n" and the next "\n## " heading. It parses each table row with the regular expression into "key|environment|default|meaning" strings, and readmeTableIsTheKeyTable compares that list against tableRows(). The only thing that has to move is the file being read. The new page keeps the same section heading and the same table layout, so the section split, the row regex and the comparison can all stay as they are. I rename the helper to pageRows() and the slot to pageTableIsTheKeyTable so the names no longer say "readme". I also rewrite the file's opening comment to name docs/settings.md.

One edge case deserves care. If the page lacks the exact "## The settings file" heading, section() returns an empty string, pageRows() comes back empty, and the comparison against tableRows() fails. That failure is the signal I want, so I keep the heading text exactly as the page must have it. The same wording change belongs in core/settings.h and core/settings.cpp, where the comments say the README's table mirrors entries(). Two other tests mention the README's nginx and logrotate examples; those now point at docs/quarn-plant-web.md and docs/quarn-records.md. The test itself pins down the property that matters: the page's rows equal the table's rows, in order.